Two typed tests in the wing circulation/lift plot suite, TinyLoadsKeepTheirTickLabelsApart and LegendsCarryTheirAxesCaptionsPowerOfTen, each build the same recording painter by hand. Each copy sets the results-window or analysis-window canvas size and a text measure of a fixed pixel width per character and 13 pixels high. The copies differ only in that width, 5 or 7. If a window size changes, every copy has to be edited the same way. I want the window canvas described in one place, with both tests reading the same and behaving exactly as now.

Right now each of the two tests declares a RecordingPainter. Each sets p.canvas to PlotRect{0, 0, 326, 201} for the results window or PlotRect{0, 0, 276, 161} for the analysis window. Each assigns p.measure a lambda returning PlotSize{k * t.size(), 13}, where k is 5 in the tick-label test and 7 in the legend test. The canvas literals and the height of 13 repeat word for word. Only the per-character width varies, so that is the one parameter worth exposing.

I'll add a small free function near the top of the file, next to PlotNames. It takes the results flag and the per-character width and returns the configured painter by value. The lambda has to capture the width by value, because the returned painter outlives the call. Capturing by reference would leave the measure pointing at a dead parameter.

A fixture member would also work. But a free function keeps the typed-test fixture untouched and reads naturally inside the existing for-loop over results. Returning by value is fine here, since the painter is fresh each time and its steps start empty. I'm assuming RecordingPainter is copyable or movable, which the existing direct declarations suggest but I should confirm.

The legend test keeps its comment about a font 7 pixels a character, and the new function gets a short comment naming the two windows. Nothing else in the file needs to change. Any other tests that build a painter by hand could adopt the function later, but that still needs a look.

This is a pure refactor, so no new test is needed. The two tests must pass unchanged on both LltPlot and EtlPlot for both windows, and that confirms the canvas and measure came out identical.